Splitting an archive over an existing split set of the same name damages the old set before the new one exists. The intermediate volumes are written straight over the old volumes, so cancelling, failing or being killed halfway leaves the old set with some volumes replaced, deleted or mixed with new ones, and it no longer opens. The old set should stay exactly as it was, with nothing left beside it after a cancel, until the new set is fully written. Only then should the new set take the names and replace the old set whole.

At present `StartVolume` treats the last volume differently from the others. Every volume except the last is opened directly under its final name from `VolumeName(FSplitArchiveFile, R.Volume)` and recorded in `R.Created`. The last volume goes to a `UniqueSiblingName` of `FSplitArchiveFile`, is remembered in `LastTempName`, and is renamed onto `FSplitArchiveFile` at the end of `SplitArchive`. On failure the catch block deletes everything in `Created` plus the temp last volume. So only the file that opens the set is protected. Volumes 1..n-1 of an older set with the same name are truncated and overwritten as soon as they are reached. After a cancel they are deleted outright, which leaves the old last volume pointing at volumes that are gone or foreign.

My fix is to treat every volume the way the last one is treated now. Each volume is written to a unique sibling of its own name, so the rename stays on the same filesystem. `R.Created` keeps the scratch paths and a parallel `R.Names` keeps the names they will take. I push both before opening the stream. That way an open that throws is still cleaned up by the existing catch loop over `Created`, and the special-case `DeleteFile` for the last volume goes away. `LastTempName` is no longer needed. I also considered backing up each old volume before overwriting it. That doubles the renames and still leaves a mixed set visible while writing, so I rejected it.

The placing step becomes its own function, `PutVolumesInPlace`, called where the single rename was. First it refuses with `EISDIR` if any target name is a directory, because a rename would fail there after other volumes had already moved. Next it renames the existing `FSplitArchiveFile` aside to a unique sibling. The last volume is what opens a set, so while the volumes are moving no set under this name can be opened, whether old, partial or mixed. If that step fails, I refuse against the last volume's index and remove any half-made aside name. After that, each scratch file is renamed onto its name in order.

A rename failure partway is the hard case. Names 0..i-1 now hold new volumes, so I delete them rather than leave a cut set under the set's names. If i is 0, no old volume has been replaced yet, so I move the old last volume back. Otherwise the old set is already broken, and the aside file stays under its unique name for the user to judge. The remaining scratch files are still in `Created` and get deleted by the caller's catch block. For the ones already renamed, that delete finds nothing, which should be harmless, though I want to confirm `DeleteFile` tolerates a missing file. On success I clear `Created` and delete the aside copy.

An old set with more volumes than the new one also leaves extra numbered volumes behind. A finished split should replace the old set whole. I need to check whether those stragglers are removed somewhere, because a test should expect only the new names. A kill still leaves `.vktmp` scratch files beside the old set. That is unavoidable, and it is acceptable as long as the old set's own files are untouched.

The test should build a longer old set with a small volume size and snapshot the directory. A cancelled run with overwrite allowed must leave the directory byte-for-byte identical, with no scratch files. A forked child that pauses in `OnSplitNewVolume` at volume 3 and is then SIGKILLed must leave the old set identical, ignoring `.vktmp` files, both while it is paused and after the kill. A final complete run must produce exactly `out.zip` plus its own numbered volumes.